Report exports (funds, net values, orders, trades) can only be saved as CSV files. Users want to be able to save the same exports as an Excel workbook (.xlsx). The data and columns should stay the same, and the choice should follow the file extension picked in the save dialog.

Right now each export is wired to CSV text. The funds export sets `exported.header` to `fundsCsvHeader()`. It sets `appendLine` to a lambda that calls `appendFundsCsvLine` and passes `form.startDate` and `form.endDate`. That lambda writes commas and CR LF straight into a string. A workbook can't be built from pre-joined text lines, because it needs typed cells and a sheet. So I want `ReportExport` to carry a column description and a per-row writer instead. The description is a `TableLayout` that gives the CSV header and the sheet. The writer takes a `TableSink` and emits cells and then `endRow`. The CSV or workbook back end behind the sink is chosen by extension. I prefer this to adding a second xlsx-only callback next to `appendLine`, because that would double every report.

For funds, `exported.layout` becomes `fundsLayout()` and `writeRow` calls `writeFundsRow` with the same dates. Net values and the trading exports change the same way, and `ReportExport.h` needs updating. Tests need to pin down several things. Save-dialog names should accept .xlsx in lower or upper case but refuse .xls. A stopped workbook export should leave the old file intact. A finished one should start with "PK", whether it goes through unnamed or named temporary files.